The translation tests and the translation code no longer match the project's formatting style. Include lists are out of order; for example, "coreui/potranslator.h" sits between two "core/" headers. Anonymous namespaces close with a bare brace and no comment. One-line helpers are spread over four lines. Long calls and string data wrap much earlier than they need to. Every later edit to these files picks up unrelated formatting noise, and any formatting check flags them. I want these files brought in line with the current style, with no change at all to behaviour, test data or test results.

Right now the translation test file and its neighbours look hand-formatted, or formatted under older settings. In the test file, "coreui/potranslator.h" is included between "core/gunit_rs.h" and "core/schema.h", so the include block isn't sorted. Both anonymous namespaces end with a plain closing brace. initTestCase, which only calls InstallWindowTranslator, takes four lines. The RussianStatuses and EnglishStatuses lists, the writeFile call in damagedLanguageFileLeavesTextsUntranslated, and the widget loop in windowsCreatedAfterwardsAreTranslated are all wrapped well before what looks like the intended line length. The English catalogue test, the PoCatalog test and the translation source show the same pattern. There, helpers such as englishCatalogue, needsEnglishEntry and languageFilePath, and the update Statement construction in writeNames, are broken across lines that now fit on one.

The cause is a mismatch between the code and the formatter's current settings. Those settings probably allow a wider line and let short function bodies sit on one line. Rather than edit by hand, I'll run the formatter over every affected file so the output is exactly what the tool produces. Otherwise the next run would only reformat my hand edits again. The alternative is to loosen the settings to match the existing layout, but that would leave the files inconsistent with the rest of the project. The goal is a tree where running the formatter changes nothing.

The work has to be purely mechanical, so the risky spots are where layout and data sit close together. The status lists are reflowed into differently aligned columns. I need to confirm that both lists keep all nine entries, in the same order, with the same spelling, because the tests compare them position by position against frm_dm.rs001 onward. Adjacent string literals that get rejoined or split must concatenate to the same bytes. This matters most for the damaged catalogue in damagedLanguageFileLeavesTextsUntranslated, whose missing closing quote after "На согласовании" is what the test relies on. The German catalogue row in qtTextsFollowTheLanguage_data only changes how its stream operators are split across lines. The PoCatalog test data rows are in the same position, since many of them are only broken differently at their streamed arguments.

Moving "coreui/potranslator.h" after the "core/" headers changes include order. Each header should be self-contained, but I should still check that potranslator.h doesn't quietly depend on something core/schema.h or core/translation.h brings in first. The build will show this right away if so. The "// namespace" comments and the merged one-line functions change nothing semantically.

Nothing outside these files should need touching. Still, any other source the formatter rewrites in the same run deserves the same quick read for literals and ordering. In writeNames the SQL strings and their arg() calls are only re-wrapped. The placeholders :pFrom, :pTo, :pNm and :pID and the argument order have to come through untouched.

No new test is called for. The existing translation, English catalogue and PoCatalog tests should pass unchanged, since none of their expectations move. A second run of the formatter, or the project's format check if one exists, should report no differences. That is what shows the files now match the style and stays the real check for this task.